Painting every frame of the face is slower than it needs to be. Each frame fills the display's continuous rounded outline from scratch, and it blends translucent fills pixel by pixel even where they only land on the face's opaque black. Rendering should be cheaper, but it must look exactly the same as now. The corners must stay cut at any scale.

ShapeMasks already keeps one mask surface per shape, keyed by device size, subpixel origin, radius, kind and style, and reuses them across frames. Nothing is kept for the display itself, so the rounded outline that clears the face to black inside and transparent outside is filled again every frame. I want ShapeMasks to own one more image, drawn once for the display's pixel size and for its corner radius in pixels. Each frame then paints it with the SOURCE operator at identity, which replaces whatever was there. The method returns false so callers keep the old path fill, probably in the caller that draws the outline today, which still needs a look. That covers a display that does not start at the device origin, does not end on whole pixels, falls outside the mask size limit, or has a skewed transform. The destructor has to free the image too.

Alongside this, the Painter tracks the rects it has already drawn. A translucent fill that lands only on untouched face is premultiplied onto black and drawn opaque, except inside groups. A test should check that blended colours are right when painted twice, and that corners stay transparent at scales 2.0 and 1.3.